Both coach lines, the one for a proposed call and the one for the current position, fetch the solved game, wrap it in a policy and build the same refusal text each on their own. A cleanup should put all of this in one place. What the player sees must not change.

Today `coachGame` hands back a shared pointer to the `solver::SolvedGame` and writes the reason into `problem` when it fails. When there is no folder of solved games, the reason is "no folder of solved games". Otherwise it is whatever `solvedGame` reports for the fixed-option pair. `coachCallLine` and `coachLine` each then check for null and put "The coach has no solved game: " in front of the reason. Each also builds its own `ExpertPolicy` from the pointer. Every caller ends up doing the same three steps.

I will have the helper return `std::optional<ExpertPolicy>` and fill in a ready-made refusal line, so a caller returns that line or uses `*coach`. An optional fits better than a bare pointer, because callers want a policy and not the solved game. The null-seats branch now flows into the same refusal path, so it still gets the prefix and the message text stays the same. The header needs `<optional>` and the new declaration. Tests should pin down both refusal strings exactly, the no-seats one and the missing solved game one, and check that advice is unchanged when a solved game exists.